The Raumbilanz window and the measurement window each carry their own copy of the logic that makes a companion window follow the calculator's fields. That logic coalesces a burst of input changes into one recomputation, and defers it while the window is hidden. The two copies should become one shared behaviour that companion windows can opt into. The windows should keep behaving exactly as they do today.

Today RaumbilanzWindow builds a single-shot, zero-interval QTimer, refresh_, in its constructor and starts it on CompanionLink::inputsChanged. When the timer fires, the window recomputes if it is visible. Otherwise it sets stale_, and its showEvent override clears the flag and recomputes. MeasurementWindow has the same pattern, with stale_ handled inside a showEvent that also fits the results pane once. Both windows duplicate the timer, the flag, the members and the QTimer includes.

I want one helper, next to openEvaluationHelp, that takes the window, the link and a recompute callback, and connects nothing when either pointer is null. It has to see the window's Show event without the window overriding showEvent. So I'll make it a QObject child of the window that installs itself as an event filter and always returns false, so the event still reaches the window. Parenting it to the window ties its timer's lifetime to the window.

Once that exists, Raumbilanz drops its showEvent override entirely, along with refresh_, stale_ and the QTimer forward declaration. MeasurementWindow keeps its showEvent only for the fitting. One edge case: a Show event with stale_ unset must not recompute.

A test should cover two cases. First, several inputsChanged signals in one turn of the event loop give a single recompute. Second, changes made while the window is hidden recompute only when it is shown again.